The test fixture that builds a document database can only adjust the document's content before writing it. That leaves no way to seed stored resources such as embedded pictures. This blocks a needed test: copying a selection that contains a document picture into quick clips should keep the picture as a data address, not as an internal resource URL. Tests need to set up such documents.

Right now the ObjectsFixture constructor takes an optional adjust callback that receives only data.content. It runs after the compose HTML is set and before WriteDocumentDatabase writes the data. Content covers things like bookmarks. The pictures a document references through resource URLs live elsewhere in the write data, probably in a resources list. So a test cannot put picture bytes into the database, and the clip-copy path that should inline a picture as a data URL cannot be exercised.

The narrowest fix is to widen the callback to take the whole DocumentWriteData and pass data itself. A second resources-only callback would be the other route, but it would grow the constructor's parameter list for each new need. With the wider callback, existing callers only change their parameter type and reach content through d.content. The bookmark-clamping test is one such caller, and other callers probably need the same small edit. The new clips test can then set d.resources to a PNG. It should check that the clip has no trace of the internal host and does contain the base64 data address for those exact bytes.